The C++ sources in this area are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces churn across several files: brace-initializer spacing, case labels with bodies on the same line, and wrapped expressions that now fit on one line. Bring the code in line with the formatter so future diffs show only real changes. Behaviour must not change.

In the open interposer, `next_open` builds its `dlsym` table with `next {}`, which has a space before the brace. `open_entry` puts each `return` or `break` on the same line as its case label. The formatter wants `next{}` and each case body on its own indented line. Other files have similar drift. Some calls wrap early even though they fit within the column limit, and one `switch` in `entry_at` has case labels that are not indented. Since every one of these edits is whitespace only, I'll let clang-format make them rather than editing by hand, so the result matches what later runs produce.

One thing needs care: the `TABLE` macro, whose brace-init body the formatter would mangle. I'll wrap it in clang-format off/on markers instead of restructuring it. The rest of the pass leaves the fall-through case pairs (OPEN with OPEN64, and so on) and every expression unchanged. The check I need is that the build and the existing fuzz and metadata tests still pass, and that a second formatter run changes nothing.